Our ORSA data source tests exercise validation, b-tree numbering and the project list through repository calls only. Nothing checks what the program actually does at start-up with the sample data source placed beside it. We need coverage for three cases. With a good sample, the program should open "Sample Projects" as the default ORSA source and list its project without asking anything. When the source cannot be opened, the user should be told where it is and why. When its index, b-tree or data file is damaged, the program should refuse the source, name the file and the remedy, and write nothing into it.

Today this file builds sample databases with MakeSampleDatabase and inspects the project list directly. It never runs the application's own start-up, where the global configuration is read, the data source is registered and opened as current, and failures surface as question boxes and console lines. A regression in that path would go unnoticed here, so I want tests on the ApplTest fixture. It probably provides appDir, StartWithDataSources, QuestionTexts, Stop, task and app, but I still need to check its exact surface in appl_fixture.h.

First I need the sample laid out the way the build's tool lays it out. I'll build it with the repository's own code rather than copying fixture files, so the layout cannot drift from what the code expects. The steps are: create cfg/glblcfg and db, then load the global file if it exists. Loading first matters, because the program may have written other sections there and they must survive. Then call AddGenericBTreeList, save, and make the database at db/sampledb with MakeSampleDatabase, unless something already stands there. I'll use lstat, not stat, so a dangling link counts as "something there". A small return code tells the cases apart: 0 when a sample is present, 1 when something else occupies the place and is left alone, 2 on failure. A MakeORSA factory gives the program ORSA sources and nothing else.

The happy-path test places the sample twice, with a [Keep] section appended to the global file in between. That pins two things: the database is kept, and the program's own sections stay in the global file. After start-up the current data source must be named "Sample Projects" with type "ORSA". ConfigGetString must still find Keep/Me. The project list control, id 7, must hold one entry equal to kSampleProjectName, and no question may have been asked.

The unopenable test has two halves. In the first, db/sampledb is a symlink to /nonexistent/share. The single box must read "Data source not selected", with a second line giving the path and saying it is a link to a target that is not there. The second half needs a different account. I'll skip it unless otheruser::CanSwitch. Then I chown the cfg tree to otheruser::kUid and run start-up as that user. The expected sequence is the "Database does not exist" box explaining that datasrc.ix is only readable and that sources are opened read-write, then "Database validation failed", then "Data source not selected". Inside the child I'll print what was said, so a mismatch is readable.

The damage test loops over cases:
- random bytes over the index from byte 40, or over the first 120 bytes of the .bt table;
- zeros over part or all of the index;
- an empty .bt;
- zeros over 300 bytes starting at record 2's block in the .db;
- random bytes over record 2's data;
- zeros over all of record 2 but its type.

To find record 2 I read its entry's data position from the index: 12 bytes of header, 25-byte entries, position at offset 9 in the entry, and 8 bytes of block header before the data.

Each case must show "Database validation failed" as the last box. B-tree cases must first offer a rebuild whose text begins with "The b-tree file", the file path and the finding. The console must carry the kind, path and finding, plus the right remedy: restore from backup, or reindex to rebuild the b-tree. The project list, if shown, must be empty. After Stop, the damaged file's bytes and the directory's file listing must be unchanged, because the damaged file is what a repair starts from. Each case restores the good file so the next one starts clean.

Beyond the new includes (appl_fixture, appldlg, dbmngr, other_user, unistd, cstdlib, functional) and the widened comment at the top of the file, the only other edit is a line-wrap of an ADD_FAILURE message in a support helper.